The program's windows and its task-bar entry show a generic icon, not the quorvel icon installed with its desktop entry. Pressing F1 also does nothing. Every window should carry the program's own icon, and F1 should open the guide, so the program looks and behaves like a proper desktop application.

Right now setUpApplication in the Program header sets up the substitute fonts, the 8-point dialog font, the application name and the Italian Qt translations. It never sets a window icon or a desktop file name, so window managers fall back to a default icon. I'm adding a declared applicationIcon() that returns a QIcon, and I'll forward-declare QIcon next to QApplication so the header stays light. The icon is built from PNG renders of packaging/quorvel.svg at 16 through 256 pixels, loaded from resources. Using PNG means Qt can read it even without the SVG image plug-in. setUpApplication will set it as the application-wide window icon, set the desktop file name, and install the guide for F1. I'll update the header comment to match.

The resources need to contain those PNGs, which probably means adding them to the build. Tests should check that QApplication::windowIcon() is not null and carries the 16 and 256 sizes. Each form's window should share that icon's cacheKey. F1 in a curve-window field should open the guide, and going back to that window should not run the activation handler again.